Opening a board still leads to a placeholder screen instead of the real board screen, and the tests assume that placeholder. Opening a board from the boards list, a notification, a push payload, a newly created board or the guided tour should land on the real board screen. That screen should show the linked card and scroll to its list once loaded. The check that another client's card and list renames reach the board screen live should be made against that real screen. The app launch tests should cover only what the launch order really starts.

The app launch end-to-end test has three cases. Two cover the offline creation queue: a card created while the service is stopped, and one left behind at a restart. The third, `theBoardScreenFollowsAnotherClientsChanges`, builds a `PNPBoardPlaceholderViewController` by hand and calls `viewDidAppear`. It checks that the pinloom's `PNPWebSocket` subscribes to the board's identifier, has bob rename a card and a list, waits for the context to pick up the list's new name, and then checks the card's. The file's header comment says this test also covers "the update socket of the service context". So this suite depends on the placeholder screen and on socket internals.

Since boards now open on `PNPBoardPadViewController`, that case tests a screen users no longer reach. I could swap in the pad controller here, but building a screen by hand inside the launch test mixes two concerns. The board screen end-to-end suite already runs the real screen against the service, and its `anotherClientsChangeShowsWithoutAReload` already has bob add a list and waits for it to appear. I'd extend that with the card and list renames. It should wait until the first list view's name reads "Backlog, renamed by bob", then check that the card in the current context is renamed and has no local changes. That covers what users see, not just what the socket state reports. So I delete the case here, along with the slot declaration and the includes for the placeholder and the web socket. I also reword the header so it only claims the offline creation queue. The `PNPCard` and `PNPList` includes stay, because the remaining cases probably still use them.

Every other test that casts the top view controller to the placeholder needs to cast to `PNPBoardPadViewController`. That covers the boards list, the notifications, home end-to-end and the tour. `board()` and `boardName()` stay available. What differs is timing: the pad screen loads its content after it opens. Where a test compared the card or list name at once, it now has to poll `displayedCardName()` and the name of `scrolledToList()`. Polling `scrolledToList()` must handle a null value while loading. The push payload check on `displayedCard()` also has to wait. The tour step should count as done only once the pad screen is on top, `isReloading()` is false, and nothing is presented. Otherwise the next step may act on a screen that is still loading.

The tests should pin down a few things. A notification or push opens the pad screen with the right board. It eventually shows the related card and scrolls to its list, and it opens nothing when the payload has no board. In the board screen suite, another client's renames show up in the columns, and they leave the local card with no unsaved changes.